The frame ignores the "windowtab" entry in the [Window] section of the tablist settings file. It honours the "statusbar" entry beside it, but the window tabs ignore theirs. When the entry is 1, the tabs should sit above the pages; otherwise they stay below as now. Users who set this option expect the layout they chose at every start.

Today OnCreate reads only "statusbar" from the Window section with GetPrivateProfileIntA, so the tab placement is fixed. I will read "windowtab" right beside it and keep the result as a frame member. The default is false, and only a value of exactly 1 counts as on top, matching how the statusbar key is read. The setting is read before the bands are built. It is exposed through a const accessor, so the tab-band code and tests can ask where the tabs belong. I still need to check that the code building the tab band actually honours the flag.

While I'm in this header, I'm also dealing with the toolbar and band construction. CreateMainToolbar builds each QAction inline, and CreateAddressBand sets up its editable QComboBox inline. I'll pull both into AddButton and AddBox so other bands can build buttons and boxes the same way. The action will now be parented to the bar, not the frame. It must still land in m_toolbarActions, or ToolButton lookups and drop-downs break. A test should pin down that the flag follows the settings value, with the ini entry at 0 and at 1.